In the info window, a fighter with an empty back slot can still have one or two items kept on the back, but nothing shows them and they cannot be taken out or put back. An empty back slot whose capacity is 1 or 2 should show that many places, without a pack picture. Those items should then move to the pockets and back like any other. Separately, the hover line over a gun lights up only for a reload. It should also light up when the thing on the mouse is a kit, vest, helmet or pack of a supply the gun names.

Right now the pack places come from PackSlotsOpen, which takes the smaller of PackCapacity and the grid's row span. PackCapacity returns 0 whenever the back slot's code is empty. So an empty back slot gives no pack places at all, whatever its Capacity says, and anything in slots 10 or 11 stays out of reach. The hover line's colour comes from LoadsWeapon. It asks ChooseMode for the move and lights up only for MagazineExchange, LauncherLoading or RoundFilling. A kit, vest, helmet or pack whose supply the gun names gives some other mode, so the line stays normal even though the item fits.

For the places, I'll have PackSlotsOpen read the back slot's Capacity directly when it is below 3, and fall back to PackCapacity otherwise, still clipped to SlotPackLast - SlotPackFirst + 1. A capacity of 3 or more on an empty back would need a pack's grid, so it opens nothing. I could instead change PackCapacity itself, but other callers probably use it to mean "the pack's own capacity", so I'd rather not widen it. For the hover line, I'll replace LoadsWeapon with a supply check, FitsWeapon. It returns false for an empty supply or "knife". It also returns false unless the target is a Weapon and the thing on the mouse is a Thing. Otherwise it compares the supply with the target's Supply or Supply2. Dropping a kit still only exchanges, but the light now says the thing belongs to that gun.

In the info window tests, I want one test that loops over capacity 1 and 2. Each pass sets an empty back slot, puts "med" in slot 10 and "m67" in slot 11, and empties pockets 7 and 8. The imgPack picture should be null. Slots 10 through 21 should be visible exactly when k < 10 + capacity, and slot 10 should show the med picture. For each open slot, clicking it and then the matching pocket should move the item across. The slot should then be empty with a null picture. Clicking the pocket and then the slot should bring the same item back with its picture restored. At the end, nothing should be on the mouse.

One edge case matters: clicking where slot 11 would sit. With capacity 2 that click picks up m67, so flgDrag becomes 11, the drag slot holds it and slot 11 empties. With capacity 1 the hidden slot must not react: flgDrag stays -1 and m67 stays in slot 11. This point should not overlap any other slot, or the test would say nothing. When capacity is 2 I put the item back before calling Unload, which must succeed.

The hover test covers these cases. A matching magazine lights the line, and so does a grenade for a launcher whose Capacity2 is 1 and Supply2 is "40gren". A med kit on a gun supplied with "med" lights it, as does an otv vest on a launcher supplying "vest". The same goes for a mich helmet and a palice pack. A thing of supply "knife" on a knife-supplied gun does not light it. Neither does a 9para magazine on an m4, nor an empty mouse. Lit is (255, 255, 153) and normal is (55, 89, 140). I also check that the line's text starts with the gun's code and a space, so the colour is read over the right item.

Beyond this file, the item-move tests need a matching PackSlotsOpen table and an update to the renamed hover test. Any other callers of LoadsWeapon still need a look when it is renamed.